In the main-window tests, a search is started by clicking the search button, and the test then checks the result straight away. That only works while searching finishes inside the click. Once a search can still be running after the click, these checks will read a half-updated window and fail now and then. The tests should wait until the search has actually finished, and fail plainly if no result ever arrives.

In this test file, three places start a search with c->cmdKerkoAll->click(). The first is the passage-mode test that zooms and moves. The second is the later re-search that opens verse 2:5. The third is the bookmark test, which checks that a bookmark chosen over search results brings back the whole text. Each one then asks at once for inPassageMode() or reads Rtf1. That is fine only while the search finishes inside the click. The window now has a searching() state and sends a searchDone signal, so a search can probably outlast the click. These immediate checks would then race against it.

The shared helper in testsupport covers this. It listens for searchDone, clicks the button, and waits only while w->searching() is true and nothing has arrived yet, up to 120000 ms. It returns whether the signal came. I'd rather use it than add a wait to each test, because a fixed sleep is slow and flaky, and a QSignalSpy in every test repeats the same code. Here I wrap every call in QVERIFY, because each of these searches is expected to finish and show results. The tests in other files get the same treatment, including the cancelled case, which instead checks for false, and the refused case, which compares the result with refused.